Printing can freeze the program when the print server is slow or not answering. Today the default printer is looked up as soon as the print starts, on the windows' own thread, and nothing limits how long that wait lasts. The user cannot cancel it either. The lookup should happen as part of the print itself, off the windows' thread when the print runs as a job, with a bounded wait that the user's cancel can end. Jobs should also carry a readable name in the print queue, such as "生产任务单 0012", not an empty title. Without a printer, prints still go to a new PDF under prints/, and the user is told where it went.

Right now `QtPrinterFactory::create()` calls `QPrinterInfo::defaultPrinter()` and builds a `QPrinter` on it. That happens wherever the factory is called, which is probably the windows' thread, and nothing bounds the call. Only after that does the print move to the job. The later hand-over already has a limit: `httpConnect2` waits at most `HandOverConnectMilliseconds`. The lookup before it has none. The job title comes from `m_printer->docName()`, and I don't see it being set to anything useful. So a hung CUPS freezes the UI before the user can cancel, and the queue shows an anonymous job.

The fix is to defer the lookup. The factory will only record the program folder and set `m_lookUpPrinter`. Then `print()` asks the server on its own thread through `FindDefaultPrinter`. That call is bounded, and its cancel predicate reads `progress->cancelled()`. If it finds a queue, we spool and send. If it finds none, we choose a fresh PDF path with the same timestamped naming that the factory uses now, and set `m_tellUser`. If it fails, we return the failure as-is. A cancel during the wait must send nothing and write nothing.

I could keep `QPrinter` and just construct it later. But building it from a `QPrinterInfo`, and asking it for its paper and resolution, probably goes back to CUPS without any bound, on whichever thread does it. That is the very call I'm trying to contain. `QPdfWriter` never talks to the print server. So I'll draw with it at a fixed `DrawingResolution` of 1200, which matches a high-resolution printer, so that the PDF and the paper place text alike. The page layout comes from the queue's own paper millimetres and printable margins, taken from the `PrintQueue` the lookup returns. For the no-printer case I use A4 with 10-point margins. Handing the job to CUPS moves into `SendToPrinter`, which names the job from the document name. That leaves `PrintServiceReason` and the option-building code here with nothing to do, so they go.

Error detection has to change too. `QPrinter::printerState() == Error` is gone, so I need to check the `QFile` that the writer draws into. After each `newPage()` I check `out.error()`. At the end I flush the file and still require the `%%EOF` tail. When errno wasn't set, `WriteErrno` maps a `ResourceError` to ENOSPC and anything else to EIO, so a full disk still reads as a full disk. The spool temp file now stays open while drawing and closes before the send, where before it was closed and reopened by name. The PDF path opens its temp file itself before `draw`.

A few things around this have to follow. The header needs `setDocumentName`, plus the folder and lookup members. `PrintPages` needs to take a `documentName` and pass it to the printer before `print`, and its callers should supply names. Any wrapper printer has to forward `setDocumentName`. The benchmark fixture should construct through `onDefaultPrinter` with the program folder.

Tests should pin down several things:
- A job in the queue carries the document's name.
- Paper and margins follow the queue.
- With no default printer, a PDF appears under prints/ and the notice names it.
- A cancel while the server is silent returns promptly, sends nothing, and leaves no temp file.
- A cancel right up to the hand-over sends nothing.
- A failed write reports the PDF or spool folder with the right reason.
- No `.prdx-tmp` file survives any path.